Tests that need to run code in a child process each copy their own fork, wait and exit-status handling. The file-size-limit test in the file tests is one example. The shared helper always drops privileges in the child, so it cannot be reused there. We want one shared way to run a body in a child process and get its exit code, with dropping privileges as an optional extra.

Today RunUnprivileged forks and waits, retrying waitpid on EINTR. It maps a normal exit to its status and a signal to 128 plus the signal number. In the child it calls DropPrivileges, then runs the body masked to 0xff, or exits with kCouldNotDropPrivileges. The fork/wait part is general, but it is bound to dropping privileges. So the file-size-limit helper keeps its own copy. That copy is weaker: it does not retry on EINTR, and it returns -1 for a signalled child.

I'll move the fork/wait logic into RunInChild, which just runs body() & 0xff in the child. RunUnprivileged then becomes a lambda around it, calling DropPrivileges before the body. This keeps its behaviour the same. RunWithFileSizeLimit can then use RunInChild with its setrlimit setup and return 255 on failure. That file needs the support header, and its sys/wait.h include goes.

A signal ending the child now comes back as 128 plus the signal number instead of -1. Callers comparing against -1 probably still need a look. Tests should pin down:
- an exit code passes through,
- values are masked to 8 bits,
- a signalled child maps to 128 plus the signal number,
- RunUnprivileged still returns kCouldNotDropPrivileges when dropping fails.